The drag canvas class still carries several thin wrapper methods: UpdateUpLinks2, UpdatePnode, UpdateCluster, AdjustDate and AdjustClusterDate. Each only forwards to a status routine and nothing appears to call them. They clutter the class interface and suggest entry points that are not really supported. Drop these dead wrappers so the canvas exposes only the status operations actually in use, with no change in behaviour.

Each of these wrappers except AdjustDate builds a StatusChanges on the canvas and forwards straight to a status function. UpdateUpLinks2 calls focusRollUp on Highlit. UpdatePnode calls passToTwin. UpdateCluster calls recomputeLevel with nowSeconds(). AdjustClusterDate calls shiftLevel. AdjustDate does not touch the canvas and simply calls adjustDate. None of them adds any logic of its own, and they probably have no remaining callers, so they are dead surface. I'm deleting them outright rather than marking them deprecated or folding them into the neighbouring methods. A deprecation step would keep the same clutter, and merging them would change the behaviour of RollUpFrom, CheckParentUpdate, UpdateTree and AdjustTreeDate, which stay exactly as they are. The status functions they forwarded to are left alone, since other code may still call them directly.

Other files need work too. The declarations in the class header have to go. I still need to search the whole project for any caller, including UI bindings, menu handlers or code that reaches these methods by name. Anything that turns up should call the status function itself. A plain rebuild is the main check here, because a missed caller will fail to link or compile. There is nothing new to unit test. At most, an existing test of AdjustTreeDate and UpdateTree should still pass unchanged.